A long FTP run, with thousands of files in one script, slows down as it goes. Every time the client prints something, the whole transcript printed so far is decoded and searched again, both to update the run log and to work out which file is in transfer and how far along the run is. The cost of each progress tick therefore grows with the length of the run. Following a run should cost in proportion to what the client prints. The log and the progress reports must stay exactly as they are today, whether the output arrives in many small pieces or all at once.

Today the wait loop in EseguiScriptFtp checks on every tick whether `LunghezzaTrascrizione()` has changed. When it has, it calls `registro.Aggiorna(cliente.Trascrizione())`, which decodes the whole byte buffer from local 8-bit into a fresh QString. When progress is due, the local `Osservatore::Calcola` decodes the transcript again and runs a multiline `globalMatch` over all of it to count the "local: … remote: …" announcements and pick out the last file name. On the log side, `TrasferimentiFtp` splits the whole transcript into lines and re-parses every one. So each tick costs in proportion to everything printed so far, and a run of N files costs roughly N². That is the slowdown.

The fix is to read each byte of the transcript once. I'll turn the transcript parser into a stateful reader, `LettoreTrascrizione`. It keeps the transfers, the open-reply flag and the matching of script lines to files across calls, and it takes only the bytes printed since the last tick. The client already holds the raw `trascrizione_` buffer and only ever appends to it. I'll expose it as `TrascrizioneGrezza()` by const reference and slice it from the old `lunghezza`, so nothing is copied or decoded twice. I could instead keep calling `Trascrizione()` and cache the result, but the decode itself is the linear part, so that would not help. The existing whole-text entry points can stay as thin wrappers that feed a reader line by line and call `Concludi()`. That keeps one parser, not two that can drift apart.

Splitting the stream into lines is where the edge cases sit. A chunk can end in the middle of a line, so the unfinished tail waits in `resto_` until its line feed arrives. Decoding happens per complete line, which also keeps a multibyte character from being cut by an arbitrary chunk boundary. A trailing '\r' is chopped inside `Leggi`; the old progress regex handled that with `\r?$`. The last line may never get its line feed, so `Concludi` has to count it. Whatever code ends the run still needs a look to make sure it calls `Concludi` before the outcome of each file is read.

The observer moves into its own unit, `OsservatoreFtp`, and takes the reader instead of a string. It can count transfers from `Trasferimenti().size()` and take the current file's name from the last entry, rather than re-scanning. Its byte accounting should stay as it is: the sizes of put/send files measured up front, and moved bytes taken from `IoProcesso` as written minus queued when the script only uploads, or as read otherwise. `Verbo` and `RigaDiFile` go with it, and so do the includes for QRegularExpression and QSet, which this file no longer needs. `RegistroCorsa::Aggiorna` needs an overload or a new signature that takes the reader. Its callers elsewhere need checking.

In the loop, the test for a new line becomes `stampato.size() != lunghezza`, and `lunghezza` is updated from the same size, so the slice and the saved length always agree. The comment about the timeout will say that each byte is read once. I'll also reflow two over-wrapped statements in `RigheScript` and `CredenzialiUnix`. They behave the same.

The tests should pin down that a reader fed in pieces matches one fed the whole text. That means splitting a sample transcript at every byte offset, including inside a line, right before a '\n', and between '\r' and '\n', and comparing the transfers and the files. They should check that a final line with no line feed counts only after `Concludi`, and that the file number and name from the observer match the old regex count for the same transcript. It is also worth having a coarse check that a transcript with many thousands of transfers is followed in time that grows with its length.